The CLI's entry point does nothing: running tallybrook, with or without arguments, exits 0 silently. It should come up as a real command-line tool. Run on its own, it prints a help screen with the logo, a one-line description and worked examples. `tallybrook help <command>` explains any command, and shell completion is available. Failures should print one short, readable line on stderr and exit 1. A cancelled prompt should say "Cancelled." and exit 130. Colour should match the terminal. Without this, none of the account or management commands can be reached.

Right now `Execute(int, char**)` ignores its arguments and returns 0, so the binary never parses a command, prints help or reports an error. The command-tree layer now exists: `Command::Add`, `Tree::Lookup`, `Tree::Help` and `Tree::Run`, built on CLI11. What is missing is the root that assembles the tree and turns its result into output and an exit status.

I'll split the entry point in two. `Execute(Context&, const std::vector<std::string>&)` builds the tree, runs it, reports the result and flushes both streams. The argc/argv overload only sets up the process. It uses a static `base::ProcessEnv` and the process IO, detects the colour profile from the environment and from whether stdout is a terminal, then drops argv[0]. With this split, tests can drive the whole CLI with string streams and a fake env without touching globals. The only process-wide setting is the colour profile, applied once through `term::SetProfile`.

The root command gets a long help made of the logo, a muted tagline and a pointer to the interactive app, plus an example block. I build the examples with a fixed width of 38 after a two-space indent, so each explanation starts in a stable column. A command longer than 38 characters would run straight into its text. None of the current rows comes close, but that limit is worth remembering when adding more. There are two help groups, "account" and "manage". The full-screen app isn't in this build, so for now the root's run prints its own help whether or not stdout is a terminal. That is simpler than guessing at interactivity, and it is honest about what exists. The help command is written here instead of leaning on CLI11's built-in help, because `Add` already calls `set_help_flag()` on subcommands and I want the tree's own formatting. It looks up the path with `Lookup`. If nothing matches, it joins the words and fails with "unknown help topic" followed by the quoted topic. Completion is attached from its own module.

`report` gives everything one exit path. Success returns 0. A user abort from a form prints a muted "Cancelled." to stderr and returns 130, the usual code for an interrupt. Any other error is passed through `term::Sanitize` first, because error text can carry what a server or file said, and that must not be able to drive the terminal. An empty result falls back to "something went wrong". A leading ASCII lowercase letter is capitalised, so messages that follow the usual Go-style lowercase convention still read as sentences. The line is a red "✗", then the text, on stderr, and the exit code is 1. I capitalise only a-z on purpose: a multibyte first character is left alone rather than corrupted.

The header probably needs the new `Execute` overload and possibly `newRoot`, since this file defines them outside the anonymous namespace. The `Context` fields I rely on (`io.out`, `io.err`, `io.outTerminal`, `env`) should be checked against `commands/context.h`. `main` can keep calling the argc/argv form.

Tests should call `Execute(ctx, args)` with captured streams. With no arguments, stdout should hold the help text and the status should be 0. `help` followed by a bogus topic should return 1, and stderr should hold a line starting with "✗ Unknown help topic". An error containing escape sequences should come out sanitized. An empty error should read "Something went wrong". An aborted form should give 130 and "Cancelled.".